The ftp client passes whatever the server sends straight to the terminal. Its replies, libcurl's error text and LIST/NLST listings can carry control characters, escape sequences or bare carriage returns that garble or rewrite the user's screen. Everything the server says should be shown with such bytes made visible. Only tabs, and in listings LF and CR LF line ends, should pass as they are. The output must be the same however the data is split in transit. Also, a binary `put` that the server acknowledges but stores short currently counts as success. It should be reported as a failure.

Today `debugCallback` prints each reply line as a plain `std::string`. `reportFailure` prints `m_filter.lastReply()` or the libcurl error buffer unchanged. `writeCallback` writes listing bytes to stdout exactly as they arrive. So any control byte the server chooses lands on the user's terminal. For reply lines, each complete line can go through a filter that escapes control characters and keeps tab. I will route all three reply paths through it: the debug callback, the last-reply line in `reportFailure`, and the `detail` string built from the error buffer or `curl_easy_strerror`.

Listings are harder. The write callback gets arbitrary chunks. A CR LF pair, a UTF-8 sequence, or a C2-prefixed C1 control can be cut in two between calls, and the next call may need to undo what the last one decided. So a stateless per-chunk filter would show different text depending on network timing. I will keep a stateful `TerminalText` inside `Download`, set up for listings, feed it each chunk, and call `finish()` after `perform` returns. That last call must happen whether or not the transfer succeeded, or a held-back trailing byte is lost. `list` therefore writes the rest first and only then decides whether to print the summary. A fresh `Download{}` per command resets that state. The unit cases pin down the wanted behaviour. CR LF and LF stay, and a lone CR becomes ^M. An encoded or bare C1 byte is escaped, but a real letter whose last byte looks like C1 is kept. Plain 8-bit text is kept, and a truncated multibyte character is shown as separate bytes, its C1-range byte escaped.

The upload check works like this. A server can send 226 before it has written everything, so success of the STOR proves little. In binary mode I will add a post-quote `*SIZE` of the remote name's last path part. Post-quote commands probably run in the directory libcurl changed into for the STOR, which is why the last part is the name to ask for. The leading `*` keeps a failed SIZE from failing the request. I then read the reply myself, probably as the filter's last reply. In ASCII mode the server's count differs by line-end conversion, so there is nothing to compare and I skip it. That needs `setType` to remember the mode in `m_binary`, which defaults to true.

Parsing the reply needs care. Only "213 " followed by a digit counts. `strtoll` must not overflow, which I check through `errno`, and it must stop at the end or at a space, since servers may append words. A 500 or 502 means SIZE is not supported. That is a note printed once per session, guarded with `std::exchange` on a flag, and the put still succeeds. Any other unparsable answer fails the put and shows the reply through the same filter. A parsed size is compared with `CURLINFO_SIZE_UPLOAD_T`. A mismatch fails with both counts. The check runs only after the summary has printed and only when the transfer succeeded.

I will also rename `openFailed`/`openErrno` to `localFileFailed`/`localErrno`. Those fields already cover write and close failures, not just open, and the old names mislead.

For tests, the unit table covers listings fed in pieces. The fuzz target should check three things on every input. Feeding a listing in pieces must give the same output as feeding it whole. Listing output must hold no control byte except tab and proper line ends. The reply filter's output must hold no control byte except tab. A scripted-server test for a short 213 after 226 would be worth adding too.